Today the transfer benchmark only times 17 programs of 10 lines each, against the specified fixed waits. Those runs go either in process or through kmd-sim on a pseudo-terminal. Nothing measures what matters for the fast sending mode: how close a full store (17 programs × 51 lines) comes to the time the bytes actually need on a 9600-baud line, with and without read-back verify.

I want the benchmark to report that, against kmd-sim pacing bytes at line speed, for fast, fast with verify, and the specified pacing. I also want a quick way to run only the fast cases, because the full set takes minutes.

The benchmark's main builds a store through BenchStore, which fills the first 10 lines of every program from a fixed ten-line table. It then runs one in-process pass over SimulatedPort and DriveBus, and a second through kmd-sim with RunKmdSim. Each pass compares elapsed time with FixedWaits, which is the sum of 50 ms plus the command's time-out for every command. That measures the specified pacing well. Fast mode is different: it avoids waiting out the looks when the drive answers, so it should be judged against the time the bytes occupy on the wire, not against the specified waits.

I'll give BenchStore a lines-per-program parameter with 10 as the default, and reuse the table cyclically (i % 10) so it can fill LinesPerProgram lines. I'll add a full-store runner. It sets io.options, counts the bytes of every Sent and Received TrafficEvent through an observer, times SendAllPrg with WallSeconds, and removes the observer afterwards. Line time is bytes × 10 bits / 9600. For the wait comparison the fixed waits need extending when verify is on: each program adds one EEPROM read, FirstLook plus Read. I'll print elapsed, line time, the ratio against a goal, and the specified-waits ratio. Each result also goes out as a RESULT line. The wait ratio only means something for the non-fast run, so I print it only there, with a goal of 1.02. A run passes when r.ok holds and r.sent has NumPrograms entries. On failure I dump text1. The goals I plan are 1.5 for fast, 3.0 for fast with verify, and effectively unbounded for the specified pacing, which is expected to sit far above line time.

The driver starts kmd-sim with "--com 1 --line-time". kmd-sim changes directory to link ./com1, so I save and restore QDir::currentPath, including on the early return when the sim isn't ready. It opens a QtSerialPort as the shared port, sets ComPort 1 and BaudRate 9600, and unsets the shared port afterwards. The specified run only happens when not fast-only. A `--fast-only` first argument skips the 10-line runs as well, which keeps the quick check quick.

CpuSeconds leaves this file. The benchmark now includes bench_support.h, probably alongside WallSeconds and the KmdSim helper, and that header still needs checking to confirm it supplies both. The /proc reader for kmd-sim's CPU stays here.

Fast mode is only worth benchmarking if the link doesn't reopen the port on every frame. At 9600 baud that would swamp the line time. The link layer is gaining a keep-open path in OpenForFrame, keyed on the port number and settings it last opened with, and PolledTransaction uses it for non-fixed reply ends. So a ratio near 1 should be reachable. If this benchmark's ratio stays high, reopening is the first suspect. Edge cases: when kmd-sim is missing the full-store section must report a skip and fail the exit code rather than crash. An observer left registered would keep counting into a dead lambda, so removing it right after the send matters.

Correctness belongs to the tests, not to this benchmark. The round-trip test should send a full store fast with verify through kmd-sim, see "PRG. N.16 VERIFIED", read everything back fast and find it identical. The fault test should switch on every fault in turn during a fast, verified send. It should check that each program reported sent verifies afterwards and that the editor's store stays untouched. Only the "slow" fault should still complete.